The office child process is started with a private umask of 077. That closes the shared folders the office makes for itself, such as its extension cache under /var/spool, to every other user. The office should keep the program's own umask, and the profiles it uses should still stay private to the user.

Today the child setup sets umask(077) before the office starts, so everything the office writes is private. That includes shared folders it creates, such as the extension cache it makes once as root under /var/spool, which then stays closed to everyone else. I want to drop that umask call and let the office inherit the program's mask. Privacy then has to come from the folders that hold the profiles. In prepareBaseProfile, the ".making" folder is currently left for the office to create under the user's mask. I'll create it myself with ::mkdir at mode 0700 after removeRecursively clears any stale copy. I'll throw Failure with strerror(errno) when mkdir fails, because a missing folder would otherwise surface later as a vaguer office error. The per-run profile's parent folder probably needs the same 0700 treatment, and I still need to check where it is made.

The test sets umask 027. It then reads the child's /proc status and expects "Umask:\t0027". It also checks that both the profile's parent folder and the base profile folder have mode 0700 exactly. The same check catches the renamed base, because renaming keeps the mode.